Extraction now restores link entries as links, so a later entry in the same archive could name a path that runs through one of them. Extracting such an entry should fail with its own distinct zip error, not an ordinary write. Callers can then tell this refusal apart from other failures.

Each archive exception is declared through the KFX_ABEXCEPTIONS X-macro, one row per class. A row gives the class name, its base and the message resource it reports. The last row, EAbZipOverlappingEntry, has no trailing backslash. To add a row I append one to it, then add a row for the new class with EAbZipException as its base and AbLinkInPath as its message. Because the base is EAbZipException, any handler that already catches EAbZipException also catches the new case. Raising it through a new row keeps it in step with the existing siblings such as EAbZipUnsafeName and EAbZipSizeMismatch. Reusing one of those would not let callers tell this case apart.

The AbLinkInPath message resource probably does not exist yet, so it still needs a look and likely an entry. The path check that throws this belongs to the extract target, probably near Prepare. A test should extract an archive holding a link entry and then a file entry beneath that link's name. It should expect this exception, also catchable as EAbZipException, and nothing written through the link.